When a test or caller points the main form at a different configuration folder, only ConfigDir changes. The location file path still refers to the program folder, so a run can read or overwrite the real Location.dat there. Switching the folder should move every configuration file with it.

At the moment FormCreate sets ConfigDir from ChooseConfigDir and then derives LocationFile from it, also copying that path into AppSites().LocationFile. Code that later assigns ConfigDir directly, such as the tests' MakeForm and the stuck-form case, leaves LocationFile and the site list still aimed at the folder chosen in FormCreate. That folder is probably the program folder. One fixture already works around this by setting all three fields by hand, which is repetitive and easy to get wrong. I'll add a public UseConfigDir that sets ConfigDir, LocationFile and AppSites().LocationFile together. FormCreate will call it, and the setters in the tests will use it instead of assigning fields. The trailing delimiter stays the caller's job.

A test should record whether Location.dat and Parameters.dat exist in the application folder, and their write times, before showing and closing a form. It should then check that nothing there changed and that exactly those two files appeared in the temporary config folder.